The shared test helper that builds a run of free places for the choice-selector tests has a very generic name. It is easy to confuse with, or clash against, other place helpers in the test code as more suites come to share support headers. It should get a name that says it is the choice tests' helper. Every choice test that uses it should keep working unchanged: the same places, the same ids and the same expected outcomes. This is purely a naming cleanup. No test's behaviour or assertions should change.

The test support header defines an inline helper, free_places(int n, int first_id = 0). It returns a std::vector<logic::Place> holding n free places with ids first_id, first_id + 1, and so on. The choice-title tests call it, in RandomTasksHaveDistinctTitles, ListLongerThanNum and SameSeedSameChoice, and so do the choice-key tests. They pass the result to selector.choose and selector.is_fillable along with a ChoiceEnv. The helper works fine. The trouble is its name: "free_places" reads like a general-purpose utility. Other suites are probably likely to want something with the same name, and since it lives in a shared header, a clash or a silent overload is a real risk.

I will rename it to free_choice_places and keep the signature and the default first_id exactly as they are, so that no caller's meaning changes. I considered wrapping it in a namespace instead. That would leave the short name at every call site and still read as generic, and it would mean touching the header's structure for no gain. A plain rename is mechanical and easy to review.

Every call site has to follow. In this file that means the choose calls in the distinct-titles loop, the num = 5 check, the ListLongerThanNum choose and is_fillable calls, and the seeded run lambda. The choice-key tests GroupUsesEachDescriptionBeforeRepeatingOne and GroupObjectsAreNeverFillersButLaterGroupsMayUseThem also need updating. I still need to search the whole test tree for any other caller, because a missed one would break the build rather than behave differently. The EXPECT_EQ in the num = 5 case gets longer than the line limit, so I will wrap its 4u argument onto the next line. I leave the arguments themselves alone: the counts 6, 8, 5 and 7 and the third arguments 0.0f and 60.0f stay as they are.

No new test is needed, because behaviour does not change. The existing assertions are the pin: four distinct titles for every seed from 1 to 30, four titles when five are asked for, the exact title and object lists in ListLongerThanNum, and identical results for the same seed. Together they show the renamed helper still produces the same places.